A clone job can fail late and damage things. A misspelled code page or default character set is only refused once the destination has already been dropped or created. A destination that is really the source, reached under another name, can also be dropped. Both mistakes should be caught before anything is touched, and reported plainly. The connection test should report a bad code page too.

Today the only guard against cloning onto the source is a comparison of names. SameDatabase runs SameDatabaseFile over the source's attached name and its settings name. An alias, another spelling of the server, or a remote name that reaches the same file gets past it. In CreateDestination the replace path then connects and calls DropDatabase, while the other path ignores the result of NameDestination. I want a second check that asks the servers themselves. With both attached, I read the source's own MON$ATTACHMENTS row (id, server pid, timestamp) under CURRENT_CONNECTION and look for that signature among the destination's attachments. If they match, both reach one database, whatever the names say. The catch is visibility: an ordinary user sees only its own attachments, SYSDBA and the owner see all, so the header comment has to state that limit. An empty own signature must count as "not the same" rather than match anything. A refusal should leave a red line and drop or create nothing, so CreateDestination should stop when NameDestination fails instead of going on.

For code pages, the server would only reject a wrong name at the reconnection after the destination exists. So I check the settings' code pages and default character set against the names and aliases in the source's RDB$CHARACTER_SETS. If the source is not attached yet, the check attaches it. It returns the message for the first name the server would refuse, or "". RunJob runs this check right after the NONE attach and before CreateDestination. TestSourceConnection reports the same message. Tests should pin down three things: a bad code page ends the job with the destination untouched, an aliased source is refused as the destination, and a blank-containing password now passes unchanged.